A recording that starts while a programme is already running begins with whatever packets come next. The first video is often a P picture that depends on pictures the recording never got, so a player shows garbage or a broken frame until the next keyframe arrives. I want a recording of a TV service to begin at the video's first entry point, such as an IDR picture or an MPEG-2 sequence header. Audio should begin with the picture, not before it. A radio service with no video should still start immediately.

Today `ServiceStream` starts passing once it has a PMT. After that, each kept PID in the `kStart` role switches to `kKeep` at its first PES start, and that PID's packets pass from then on. Nothing looks at what the video PES carries, so the first video written can be a P picture. The audio PES starts that come earlier are also written, so they lead the picture. That is why the first frame a player decodes can be incomplete.

I'll add a gate to the start condition in `OnPacket`, a check I'll call `MayStart`. While the recording waits for the entry point, only the chosen video PID may start, and only at a PES start that a new random-access reader does not classify as `Access::kNot`. Every other PID is held back, so audio begins at its first PES start after the picture. This makes the other streams begin with the picture instead of rewinding or buffering them, which keeps the memory-bounded design intact.

The entry PID is the first kept stream of kind video, recorded in `ChooseStreams` together with its stream type, so the reader knows the codec. The wait is armed in `OnPmt` only when `passing_` was false. That makes it apply to the recording's real start and not to a PMT that moves later, which must not stall streams that are already flowing. `Start` resets the new state.

The edge cases decide the design. Scrambled video, or a codec the reader doesn't parse, such as MPEG-4 part 2, returns `kUnknown`. That must begin as before, not wait forever. A stream with no entry points at all must not block the recording either, so I cap the number of video PES starts passed over at 300 and then give up waiting. A radio service has no video entry PID, so it never waits. The broadcaster's random-access flag in the adaptation field counts as an entry point for any codec.

The test feeds a PAT and PMT, then, in order: an audio PES start, a P-slice video start and its continuation, another audio start, an IDR video start, an audio continuation, a new audio start, and a video continuation. For TV, the expected result is that audio starts only at the audio PES after the IDR, and video starts at the IDR and continues. The audio before the picture and the orphaned audio tail are dropped. For radio, every audio packet passes. The packet marks in the test pin down exactly which packets pass. The codec classification itself gets its own table test in the packet tests.